The run record needs two fixes. On Tributary daisy-chain modules, a reading lists every K relay its chain channel closes. That is parsed from the module's relay-name text, so one channel turns into several entries keyed by K number, and these do not line up with the channel the program actually commanded. A Tributary reading should instead name each closed chain once, as a sub-unit and channel. Separately, on multiplexer modules the DMM follows whichever sub-unit was addressed last, so every reading should also record that sub-unit. Without it, a reading cannot be tied to the bank it measured.

Today `add_channel` on a Tributary module hands off to `add_chain`. That function reads `tributary[0].relayName[sub][channel]`, scans the text for each 'K', runs `atoi` on what follows, and pushes one `RelayRole::Chain` entry per positive K number with column 0. As a result, the key, the text and the equality of a chain relay all depend on K numbers parsed out of a display string. The record code carries a special case for this: `relay_key` sets the top bit for Chain and keys on bank and k. I would rather record what the program commanded, which is one entry per channel: bank and sub equal to the sub-unit, row 1, column equal to the channel, k 0. The actual K numbers stay in the relay-name table for anyone who wants them. Once that is done, `add_chain` and the `<cstdlib>`/`<cstring>` includes it needed can go. The Chain branch in `relay_key` can also go, because place alone now tells chain entries apart. `relay_id_text` should print "sub-unit N channel M".

For the multiplexer side, the driver state that matters is which sub-unit was addressed last, because that is the one the DMM follows. I will keep an `addressed` field in `Commanded`. It gets set in `sw_clearSub` and in a successful `sw_setChannelState`. `sw_clearCard` resets everything else but must keep this field: clearing the card opens the relays, but it probably does not change which bank the DMM follows. The field starts at 0, meaning nothing has been addressed yet. I am leaving `relay_commands_forget` as a full reset; whether opening or resetting the module should clear the addressed sub-unit still needs a look. The crosspoint and switch-operate paths do not set it for now.

Passing the sub-unit out through `relay_commands_closed` is the narrowest change. It becomes a second out-parameter, and `CommandedRelaysSource` changes to match. I prefer this over adding a second registered callback, because the record already asks the switch model exactly once per reading. `keep_reading` stores the value in a new `JudgedReading::addressed_sub`. The header comments for RelayId and the source also need updating to describe the new chain layout.

The tests should check two things. First, on KM-435-1 running the daisy-chain quick test, every closed relay is a Chain with bank between 1 and 5, and the longest path covers at least five entries, since a quick-test path runs through all five sub-units. Second, on a KM-621 multiplexer, every reading of `scan_mux_bank2` carries `addressed_sub` equal to 2.